Sub-windows that open at start-up, before the main window is shown and maximised, get fitted against an area that has no real size yet. They end up squeezed or placed wrongly. They should instead fit the area the maximised main window actually provides.

MDIMain::keepInside pulls a cascaded sub-window back into view and shrinks it to the MDI area where its layout allows. It is called for windows opened during start-up too. At that point the main window is not yet visible, so mdiArea_ has no size of its own, and the clamping works against meaningless geometry. I make keepInside return early while the main window is not visible. That leaves those windows alone for the moment.

Then I override showEvent, calling the QMainWindow base first, so the windows get fitted once the real size exists. Even at show time the maximised geometry may not have arrived, so I defer with a zero-delay QTimer::singleShot bound to this. The callback runs keepInside over every sub-window in subWindowList(). Re-running it on windows that already fit should be harmless. The header needs the showEvent declaration. A test should open a sub-window before showing a maximised main window and check that afterwards it lies within the area.